Cancelling the "New Format" dialog (opened by clicking the screen-name format label) still sends `toc_format_nickname ""` to the server, as if the user had asked to clear the nickname format. Cancelling should leave the format alone and send nothing, because a dismissed dialog is not a request for a change.

Today the test `cancelledNewFormatSendsEmpty` expects this behaviour. It signs on, clicks `Label24`, and checks that the prompt is titled "New Format" and prefilled with "My Name". It then cancels and expects exactly one line, `toc_format_nickname ""`. So the cancel path probably hands an empty string to the sender instead of telling "cancelled" apart from "entered nothing". I rename the test to `cancelledNewFormatSendsNothing` in both the test file and the header, and have it expect an empty `linesSent()`.

The production handler still needs a look, so that it returns early when the dialog reports a cancel. The earlier `linesSent()` call already drains the sign-on traffic, which means an empty list after cancelling is a clean check. One case to keep in mind: if the user accepts with an empty field, that may still deserve a send. The test pins only the cancel path.

`twips.h` now lives under `uikit/` rather than `views/`, so I update that include here too, as the other test file does.